On a wide high-resolution screen, such as 3840 × 2160, the saver still composes a 4:3 800 × 600 scene. It does not take the screen's shape, so the background does not reach the left, right and bottom edges. Aircraft and things placed on the right never reach the right edge. When filling the screen, the scene should take the screen's shape: right-hand positions follow the right edge, the background covers everything, and the message and pictures are drawn sharply in the screen's own pixels. When not filling the screen, the scene should stay the classic 800 × 600 canvas on any screen.

Today a Canvas is built from a size in units and a single `scale`. The picture is `units × scale` pixels, rounded. `toPixels` multiplies both coordinates by that one factor, and `atScale` resizes pictures, or their sharper versions, by the same factor in both directions. Any unit-to-unit canvas gets a shortcut that tests `m_scale == 1.0`. This works for a 4:3 scene blown up to a 4:3 display, but it cannot describe a canvas that must match a given screen exactly.

The cause is rounding. For a 3840 × 2160 screen, keeping 600 units of height gives 3.6 pixels per unit. The width in units is 3840 / 3.6 ≈ 1066.7, and it has to be a whole number, so it becomes 1067. With one scale the picture comes out `qRound(1067 × 3.6)`, which is 3841 pixels, one more than the screen. So the canvas needs to be told its pixel size directly. I will change the constructor to take `units` and `pixels`, and derive a horizontal factor `m_scaleX` from the widths and a vertical `m_scale` from the heights. `toPixels` and the width in `atScale` use the horizontal factor. The height keeps the vertical one, and `scale()` keeps reporting it as pixels to the unit up and down. The identity shortcut compares the pixel size with the unit size instead of comparing a double with 1.0.

The code suggests two other ways. I could keep composing 800 × 600 and scale the finished frame to the screen. That is exactly what looks soft on a 4K panel, because text and aircraft lose their detail. I could also stretch the 800-unit scene sideways, but that distorts every picture. Giving the canvas a real wider shape and drawing in screen pixels avoids both. The cost is that x and y differ a hair per unit, roughly 3.599 against 3.6 here, which is far below anything visible.

Beyond the canvas, whatever builds it (probably ImageControl, from the screen size it is given) has to pass the screen size as pixels when filling, and the plain 800 × 600 size when not. The scene layout has to anchor right-half positions to the right edge of the wider canvas while left-half ones stay put. The background has to be drawn across the full width. Every other caller of the old `(units, scale)` constructor needs a look, because a double passed where a QSize is now expected will no longer compile. That is helpful, since it makes every site show itself.

For edge cases: the 800 × 600 default must still take the identity path untouched, so existing output does not shift. A null picture must still come back unscaled. The sharper-version divisor `factor` must apply to both axes.

The tests should pin down several things. The golden frame should be forced to not fill the screen at 1920 × 1080, so it stays the classic canvas whatever screen the machine reports. At 3840 × 2160 the units should be 1067 × 600. The jet and plane 1 should sit at x = 1072, plane 2 should stay at −301, and the frame should be exactly 3840 × 2160. Pixels at the left, right and bottom edges should not be black. For sharpness, I will compare neighbour-difference energy. The message rendered natively on black should carry clearly more detail than the 800 × 600 frame smoothly scaled by 3.6 to 2880 × 2160. A FastJet bitmap loaded on a filling 4K ImageControl should likewise beat the 800-canvas jet scaled by 3.6, and both should be the same size.